The main window relies on DPI functions that exist only in recent Windows 10 releases: it reads the window's DPI, fetches the message font for that DPI, and sizes the frame around the client area. Because these are imported directly, the program probably won't load on older Windows or on Wine builds that lack them. It should run everywhere, falling back to the screen's DPI when per-window DPI isn't available. The controls should still use the user's message font and the window should still size correctly.

Right now `messageFont` fills a `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi` and returns nullptr if that fails. `onCreate` stores `GetDpiForWindow(form_)` in `dpi_`. `layout` builds the client rectangle from `clientWidthTwips_` and the `Form1` height in twips, then grows it in place with `AdjustWindowRectExForDpi`. All three are per-monitor-DPI entry points. They are linked as ordinary imports, so the loader needs them before any of our code runs.

I'll move this behind a small `dpi.h` module with three calls. `dpiOf` returns a window's DPI. `messageFontAt` fills a `LOGFONTW` and reports success as a bool, which lets `messageFont` keep its nullptr-on-failure contract. `windowRectAround` takes a const client rectangle and returns the outer one. The plan inside the module is to resolve the newer functions at run time and, when they are missing, fall back to the screen's `LOGPIXELSY`, plain `SystemParametersInfoW`, and `AdjustWindowRectEx`. I could put `GetProcAddress` lookups straight into the main window. But with three call sites that would clutter layout code, and a separate module keeps the fallback in one place. One limitation: on the fallback path the font and frame follow the system DPI, not a particular monitor's. That matches what such systems can offer anyway.

The test fixture's `pixels` also calls `GetDpiForWindow`, so it has to switch to the screen DPI through `GetDeviceCaps`. Under Wine every window gets that DPI, so the value is the same. I'll add a test that every control except `Form1` carries a font whose face name and height match `lfMessageFont` from `SystemParametersInfoW`. That checks the message-font path end to end. Any other callers of the `ForDpi` functions in the project still need a look.